Downloading a column into one file per row is slower than it needs to be. Each file is written and forced to disk on a single writer thread, one at a time, and any value over a size limit stops the network side until its file is on disk. Forcing several files at once costs little more than forcing one, so the disk side should keep several files going while the next rows arrive. Nothing else may change: files still appear whole, in row order, and memory stays bounded by the largest value. The tests should cover the new behaviour and stop depending on timing.

Today a single FileWriter thread takes one value at a time and writes, syncs and places its file. Values up to kOverlapLimit are copied out of the row so the next row can be received meanwhile. Larger ones are written before the next row is read. So syncs run strictly one after another, and a large value also blocks the network. I want the reading thread to write each value to its temporary StagedFile before reading the next row, so no value is held past its row. A few threads then force files to disk concurrently, and renames happen in row order. This is better than raising the limit or adding more copy buffers, because memory stays tied to the current row. DownloadStop then has to track a list of unplaced temporary files instead of one, and discard removes them all. kOverlapLimit goes away.

That breaks the tests in two ways. The overlap test builds its large value from kOverlapLimit, and the constant will no longer exist. I'll use a fixed 24 MiB value and rename the test to say what it now checks: row order, NULL gaps and whole values while files sync several at a time.

The kill test is more delicate. It kills the connection from the fileWritten callback for v1.bin. With syncing decoupled from reading, fileWritten runs on a sync thread after placement, and by then the reader may have taken in many more rows, possibly all of them. EXPECT_LT(files.size(), kRows) would then depend on timing. So I'll read through a view whose data column calls GET_LOCK from id 4 onward, on a lock the test acquires first on its own connection. The server stalls on row 4, so the kill always lands while rows are still to come. The lock name carries database_ so concurrent runs don't share it. I'll assert that GET_LOCK returned 1, and release the lock after the download returns.

The test should then pin down several things. The download fails. Between one and three files exist. They are exactly v1 onward with no holes, each whole. The connection is closed afterwards.